The action bar's four actions (Explain, Answer, Translate, Rewrite) currently reach the selection view through four stored callback slots. Each new selection view overwrites them, and each callback has to guard itself against a view that has since gone away. I want the bar's actions to reach whichever selection view currently owns the bar, and to stop reaching a view once it is destroyed or replaced. Behaviour must stay the same: the delayed language and tone hand-over still acts for the view that owns the bar when the delay ends.

Today ActionBarModel holds button1_ through button4_ as std::function members. explain() and answer() copy the slot before calling it, because the action may end the capture and a new view may refill the slots mid-call. The delayed choices read button3_ or button4_ only when the scheduler fires. WindowController::wireSelectionView fills all four with lambdas that capture a QPointer and check it on every call. This works, but it is a hand-rolled version of what Qt connections already give. If the model emits explainRequested, answerRequested, translateRequested(language) and rewriteRequested(style), then connecting with the view as context object drops the connection when the view dies. That makes the QPointer checks unnecessary.

Replacement semantics still matter, because only the newest view should act. So I add disconnectActions(), which drops every receiver of the four signals, and I call it in wireSelectionView before connecting the new view. The same call also cuts off any other listener, which is probably acceptable. The delayed paths emit from inside the scheduled lambda, so whoever is connected at that moment receives the choice, as before. The setter and getter API goes away, and the header comments and tests move to connections. The test fixture becomes ActionBarModelTest. Tests should check that each action emits once with the right payload, and that a choice arrives only after the delay.